Building the application icon is slow and wasteful. Loading each render makes Qt try every image-format plugin before it reads the PNG. The window icon also carries large renders that title bars and switchers never use. Startup should load only the window sizes, and load them directly.

Right now applicationIcon() walks applicationIconSizes() (16 through 256) and calls QIcon::addFile with a path and size for each. Qt defers the load and then has to guess the format, which drags in every image-format plugin to probe the file. The 128 and 256 renders serve launchers and the icon theme, not the window system, so carrying them in the window icon is dead weight. I'll trim applicationIconSizes() to 16, 32, 48 and 64. For each size I'll construct a QImage with "PNG" named explicitly, so the built-in reader takes it at once, and add it with addPixmap(QPixmap::fromImage(...)). I skip null images rather than adding empty pixmaps. One thing to check: QPixmap needs a GUI application instance, so callers must probably run after QApplication exists.

The tests have to follow. applicationIcon_data should list only the four window sizes. committedRenders still has to check that the 128 and 256 renders exist on disk for the icon theme, so it needs its own data function: reuse the window rows and add the two larger ones.